Several test and benchmark sources carry private copies of the same helpers. Two test files each define a recording link-event handler that captures utility messages and lost-comms registrations, and the two copies record different shapes: one formats them as hex strings, the other keeps connection id and raw bytes. The test units and benchmarks also repeat a unit-watcher object and the namespace and unit-startup boilerplate. The copies drift apart and have to be fixed in several places. Each helper should exist once and be shared, and the loopback link tests should assert on raw bytes rather than hex text.

In the loopback link tests, `cRecordingHandler` derives from `cLinkEventHandler`. Under a mutex it appends each utility message to a `QStringList` as "id: hex", and each lost-comms registration to a `QVector<UWORD>`. The connection-threads test has its own `cRecordingHandler` in an anonymous namespace. That copy stores `QPair<UWORD, QByteArray>` entries and a `QList<UWORD>`. Both classes record the same two events, but a reader has to check which flavour a given test is using, and a change to the `cLinkEventHandler` interface has to be made in both.

I will move to a single shared `cRecordingLinkHandler` in its own header, and both test files will include it instead of `LinkEventHandler.h`. I am keeping the raw-byte shape from the connection-threads copy. It loses nothing: the hex form is only a rendering of the bytes, and comparing byte arrays avoids depending on how `ToHex` formats spacing or case. The alternative, keeping the hex form and changing the connection-threads test to match it, would push string formatting into a test that currently compares bytes. With the raw-byte shape, `ToHex` and the `HexData.h` helpers are no longer needed for this handler, but `HexBytes` is still used to build datagrams, so that include stays.

The loopback test `udpAcceptsOnlyThePeer` currently expects `{"5: 03", "5: 07", "5: 03"}`. I will rewrite it as a list of pairs: connection 5 with the single byte 0x03, then 5 with 0x07, then 5 with 0x03 again. I need a small named `alive` byte array for the repeated 0x03, and I must build the one-byte arrays with an explicit length. Without the length, a literal like "\x03" would be read as a C string and rely on its terminator. That only matters for embedded zero bytes, but giving the length makes the intent clear. `udpRegistersForLostComms` compares against `QList<UWORD>{ 9 }` instead of `QVector`. In Qt 6 these are the same type, but with Qt 5 the declared return type has to match exactly, so the shared header decides the type and the test follows it. `udpSendsOnlyOnceThePeerPortIsKnown` only swaps the type name.

The same cleanup applies to the other duplicates. The two test-unit programs each define a `cWatcher`, a `cNetObject` named "Unit Watcher" that traces connection terminations and unregisters in its destructor. These become a shared `cUnitWatcher` in `UnitWatcher.h`. The trace line should probably keep the exact "unit: terminated %d %d" text, because tests may scan the unit's output for it; that is worth checking before I move it. The two benchmarks repeat the re-exec-into-namespace block and the unit process start-and-wait-for-"unit: ready" loop. These go behind `RunInTestNamespace` and `StartUnitProcess` in `BenchUnitProcess.h`. Each caller keeps its own exit code on failure, 2 in one benchmark and 3 in the other. The helper has to preserve the forwarded error channel and the 10000 ms read wait.

The build files probably need the new headers, and maybe small sources, added to the test and benchmark targets. The shared handler must keep its members mutex-guarded, because the link threads call it while the test thread polls `Utility()` through `QTRY_COMPARE`.

The tests themselves pin the behaviour down. The UDP test should still show three utility messages in arrival order, tagged with connection 5, with the stranger's datagram, the truncated datagram and the malformed one ignored or routed as before. Exactly one routed message should still reach the probe. Registration should still record exactly connection 9.